Refusing a hex-text send (empty text, or a device named "None" in any case) makes the amp sender and the Dante wrapper open an error message box themselves. That ties protocol code to a user interface that may live on another thread, and callers only get back a bare int. From it they cannot tell a refusal from a library error code, or one refusal from another. Send paths should stop showing dialogs. Instead they should return how the send ended: sent, refused for a named reason, or the library's error code. Each caller can then decide what to show.

Today `send_audinate` in the Dante wrapper checks the text and the device name before it parses. For an empty text it shows "No message data!" in an error box. For a device name equal to "none" under `strcasecmp` it shows "please connect to gateway for sending data!". Both return `send_not_attempted`. A parse failure also returns `send_not_attempted`, with no box. The amp sender takes a UI in its constructor and behaves the same way: its test reads the two boxes back from a `recording_ui`. Every outcome is folded into one int. A caller sees only nonzero, or `send_not_attempted`, or a library code such as 7, and a refusal cannot be told from a real library failure.

The message boxes are the real problem. These sends can run off the UI thread. That is probably why a queued UI port exists that marshals calls and blocks the worker until a box is answered. A protocol object should not have to know any of that. I want the sender to describe the outcome and leave the wording and the dialog to whoever called it. So I drop the UI dependency from `amp_sender` and stop calling `ui_->message_box` in the wrapper.

For the result I want the reason for a refusal kept apart from the library's code, not more negative ints packed into the same return. I am adding a small `hex_send_check` enum next to the hex-text parser: ok, no_message_data, gateway_name, too_many_tokens, unreadable. A `send_result` pairs it with the library's `error`, and `sent()` is true only when the check is ok and the error is 0. `send_not_attempted` moves beside `control_sender`. It stays for the case where nothing reached the library but the text itself was fine, such as a device with no node in `request_manf_versions` or `request_interface`; those return `{ok, send_not_attempted}`. The two senders share the checks through `prepare_hex_send`, so their order cannot drift apart. The order is empty text first, then the gateway name, then the parse.

There are edge cases to keep. The "none" match has to be exact and ignore case. "nOnE" is refused, but "nonesuch" is a real device and must still be sent. An empty device name skips the name check and goes to the local device, and the log line still says "Local device". A parse that hits the buffer limit should report too_many_tokens, and the amp sender should still count it in `dropped_texts`. A text with no tokens at all becomes unreadable. `send_segmented` with a segment size of 0 or of `hex_binary_capacity` still sends nothing and must not report success. The library's own code, for example 7, has to come through untouched in `error`, next to the "ERR- send control message" log line.

Other code has to move with this. `send_frame`, `send_hex_text` and `send_segmented` on the amp sender change their return type. The wrapper's request methods change too. Every caller that compared against 0 or `send_not_attempted` now needs to read `sent()` or `check`. Any caller that relied on the sender's boxes must now show the message itself, and I still need to look for those. The queued UI port tests are going away. Whether the port still has users after this needs a look.

The tests should stop building a `recording_ui`. They should assert `sent()` for a whole frame and for a two-segment parameter write. They should assert the exact check for the empty text and for "nOnE", and that nothing reached the library. They should check that "nonesuch" is still sent, that `error` carries the library's 7, and that oversized text yields too_many_tokens and bumps the drop count. Finally, unexpressible segment sizes should report not sent.